When a Series is examined to find its values array, an interrupt or a MemoryError that arrives during the lookup is cleared and lost. The code then goes on as if pandas were simply absent. Such errors should reach the caller, so that Ctrl-C and out-of-memory conditions are not silently ignored.

Today `plain_series_values` returns a bare `SeriesValues`. It relies on `loaded_series_class`, which calls `imported_module` and `PyObject_GetAttrString`. Both paths clear any exception with `PyErr_Clear`. That is fine for a module that is half initialised or is not pandas. But a MemoryError raised while building the key string, or a KeyboardInterrupt, gets swallowed the same way, and the caller falls back to iterating.

I'll change the declaration to return `binding::Result<SeriesValues>`. I'll also make `dict_item` and `imported_module` return `Result<Object>`. A genuine failure comes back as an error, and "absent" stays a null `Object`. On interpreters before 3.13, `PyDict_GetItemString` hides a failure to make the key, so I'll build the name myself and use `PyDict_GetItemWithError`.

A missing `Series` attribute should still count as "not pandas", so only interrupts and memory errors should propagate through `take_trial_error`. `try_sequence` must forward the error.

Tests should check three things. An ordinary Series still yields its values. pandas not being loaded yields empty values. An injected MemoryError during the lookup surfaces as an error instead of causing a fallback.